In the Register map window, Ctrl+Z and Ctrl+Shift+Z should undo and redo register changes, but focus in the search box or elsewhere in the window gets in the way today. An open cell editor should keep those keys for the text being typed. The comparison pane also goes stale. After an undo, a redo, an apply or a board change it still shows the old differences, and it should keep matching the image as it is now.

The window's header has no link to the board session and no notion of what the comparison pane is comparing against. It only holds m_other, m_otherCaption and the differences it last showed. The undo steps no longer replay themselves: undo() and redo() are empty, and the register tools replay a step before they move the stack. So the window can listen for QUndoStack::indexChanged and the session's registerChanged, and then show the comparison again. I'll track a Comparison kind (None, Board, File). That way a board comparison keeps m_other current with what was read and written since, while a file comparison keeps its file values. m_followQueued lets one refresh collapse several signals. m_takingOver probably stops the window's own writes (Apply selected, Read all) from being treated as outside changes.

For the keys, I'll override eventFilter rather than add a QAction shortcut. The search box and the delegate's editors both get the filter. An undo key from the search box goes to the register stack. The same key inside an editor is left alone, so QLineEdit's own undo still works. Tests should cover Ctrl+Z from the search box undoing a register edit, the same key in an open editor doing nothing to the stack, and the differences pane refreshing after undo.